The application logic still uses names taken from form widgets and legacy handlers, such as glCheckBox8Click, glLabel16Click and StopFlag. These say nothing about what the code does. Callers should use intention-revealing names instead, with unchanged behaviour, so the code is easier to read and maintain.

This file holds a cancellation pump and the export and jargon-writing helpers. The pump sets `state_.StopFlag` when the user cancels or a termination is requested. `writeJargon` starts the jargon exercise through `generator.glLabel16Click()`, and `ExportRenderer::render` keys the transmission through `driver.glCheckBox8Click()`. These calls only make sense if you know which widget on the original form the method was once bound to. Across the project the driver's click handler becomes `start()`, its old internal `start` becomes `prepare`, the generator's per-label handlers fold into a `generate` that takes an exercise kind, and the state fields take lower-camel names such as `stopFlag` and `keyPreview`.

This file only has to follow those renames. The pump writes `state_.stopFlag`, the jargon helper calls `generate(ExerciseKind::Jargon)`, and the export calls `driver.start()`. Nothing about when or how the flag is set changes. The risk is the swapped `start`/`prepare` pair: a stale call to `start()` from inside the driver would recurse through the transmitting guard rather than set up. The existing termination tests, updated to the new names, should still show the stop flag at 1 and the same keyed output.